Filling and tearing down a large cell table is slower than it needs to be. Each appended cell is built as a temporary and copied in, which stalls the load. The destructor walks every cell looking for objects even when there are none, and it releases the held texts in an order that misses cache. Table build and teardown for big sorts should get cheaper, with no change in behaviour.

Right now CellTable's append methods assign a whole SortValue made by a factory such as SortValue::from_int. That temporary is built on the stack field by field and then read back as a whole into the array slot, so the store-to-load path stalls. I want SortValue to get in-place setters that write kind, payload and size straight into the slot, and the table appends will call those. Every setter has to set all the fields so nothing stale is left behind. set_none also zeroes the payload, and a short inline text zeroes the payload before the memcpy. The factories can then go through the setters so both paths give the same cell.

The destructor scans all filled_ cells only to release Object cells. I'll have append_object bump an objects_ count, and the scan will stop once that count reaches zero, so a table of plain numbers skips the scan entirely. append_exact falls back to append_object, so that path gets counted too. The held texts are released in a loop that prefetches a fixed distance ahead, since each release writes to a str that may be far away in memory. The existing sort and radix tests should still pass unchanged.